On a site the hero has already entered and visited, its map marker should show the requirement gate the next visit would stop at, and whether that requirement is met. Today, looking at the site only to draw the marker also counts skipped scenes as executed, before the hero is even there. Drawing the marker must change nothing.

In TGuiControlSite::Update, for an entered site the marker picks its scene with site.FirstSceneToShow() and keeps it as MarkerScene when that scene IsRequirements(). That lookup is probably the same skip loop a real visit runs, which bumps Executions on scenes it passes over. A marker refresh therefore counts scenes before the hero arrives, and a later visit may start at the wrong place. I can't reuse the visit path as it is. Instead I'll write a read-only peek next to the marker code. It returns nothing when the last scene has more Executions than the site has Visits. Otherwise it walks back through earlier scenes with equal Executions, then forward past non-repeatable scenes already executed, and changes no counts.

The test should build a second visit: a plain scene executed once, then a repeatable gate needing two coins. The site has Visits 1, KeepAssets, Revealed and Entered set. After one frame, MarkerScene is the gate, MarkerMet is false, the layer frame is 10, and the skipped scene's Executions is still 1. With two coins after the next frame, MarkerMet becomes true and the frame becomes 11.